The graphics sources mix brace and wrapping styles by hand. Control statements and classes put the opening brace on its own line, trivial one-statement functions take four lines, and long calls and signatures wrap wherever the last editor chose. Diffs fill up with whitespace churn and reviews get bogged down in layout. I want the whole graphics layer, including the core graphics class, controls, bitmaps and the mouse-handling code, brought to one consistent, tool-enforceable style in a single pass. Behaviour must stay exactly the same, so every later change touches only the lines it actually needs.

At the moment the graphics code puts the opening brace of every `if`, `while` and `for` body on its own line, and the same goes for class heads such as `IGraphics` and `APIBitmap`. Some `else` branches sit on their own line after the closing brace. One-liners like `RemoveControl(IControl*)`, `GetValue` and `GetParamIdx` each take four lines. Long expressions are wrapped by hand in no fixed way. The `steady_clock` duration cast in `GetTimeMs` breaks inside its argument list, the `sh` clamp in `Resize` runs long on one line, and the `SnapToMouse` and `DrawLine` signatures split their parameters at arbitrary points. None of this is wrong, but each file follows a slightly different habit, so any edit invites reformatting nearby lines.

The fix I want is mechanical: run one formatter configuration over every graphics file at once, not tidy them piecemeal. Doing it file by file as they get touched would spread the churn across many unrelated changes and make blame useless for longer. A single whitespace-only sweep isolates the noise in one place that reviewers can check purely for "no semantic difference".

The rules I am settling on follow what the code already half does. Function definitions keep their brace on the next line. Control statements and class declarations attach the brace, and `} else if (...) {` goes onto one line. Short function bodies that fit collapse onto the signature line, which is why the delegating `IControl` constructor becomes a single line. The inline `APIBitmap` constructor with an initializer list goes the other way: its empty body `{}` moves onto its own lines after the initializer. The `ForLinkedParams` template header joins its declaration. Lines over the column limit break after `=` or between parameters, with a continuation indent. In the `IGraphics` constructor the initializer-list comma moves to the end of the line, and the continuation is indented to line up with the first initializer after the colon. I am letting the tool decide these cases and not hand-tuning any of them, because the whole point is that the next run produces no change.

Some edge cases need care. Brace-less nested bodies, like the `for` in `RemoveControlAt` whose body is an `if` with braces, must keep the same statement nesting. Only the `if`'s brace moves. Comments such as the notes in `ForgetControl`, `AttachControl` and the destructor must stay attached to the statement they describe. The loop in the destructor that deletes and pops `mLayers`, the early returns in the mouse handlers, and the capture release in `ForgetControl` must keep their exact order. I also need to confirm that nothing depends on line numbers, such as asserts that print `__LINE__` or recorded expected output, though that probably does not apply here.

The rest of the project should get the same pass so the style is uniform: the control, bitmap and mouse-handling sources and the `IGraphics` header are all in scope. Any other graphics files still need a look to confirm they are covered. The formatter configuration itself should be checked in so contributors and any CI check use identical settings.

For verification, the existing build and tests must pass untouched, since no logic changes. A good guard is running the formatter in check mode over these files and getting a clean result, which pins the layout. Ideally compiled objects would also compare equal aside from debug line info, confirming the sweep is whitespace-only.